Four of the twelve names the plug-in sees are still placeholders: scan_sequence, inspect_recording_project, export_session and export_sequence each throw "is not available in this build". Users cannot scan a sequence, inspect a recording project, or export a session or sequence. Those calls should do real work, so the native add-on covers its whole advertised surface.

Right now this store-functions file holds MakeExportAdmissionScan. It reads an optional exportScanId from the request, returns null when it is empty, and otherwise fills an ExportAdmissionScan with the source path and a sequenceSource flag. Nothing registered here calls it yet. The registry file keeps the four unbuilt names behind NotYetBuilt<Index>. It also holds CancelExport and GetExportProgress, along with PhaseText, which maps phase 1 to preparing, 2 to encoding, 3 to finishing and anything else to idle. I'm moving the export and export-source work into its own units, export_functions and export_source_functions, so the registry only wires names to entry points. That means MakeExportAdmissionScan moves out to live next to the export code that uses it. Scan-sequence results probably take the same shape as recording scans, so I'm adding BuildScanResult, a thin wrapper over the file-local ScanResult, and the new unit can reuse that serialization without duplicating it.

The cancel and progress functions leave the registry too. Their behaviour has to stay the same: cancel swallows failures and returns null for them, undefined otherwise, and progress reports its failure text and keeps the inkreel.export-progress.v1 schema. The shared test scaffolding moves into an AddonFunctionsTest base so export tests can reuse it. Tests should check that the four names no longer reject with the not-available message, and that a scan_sequence result matches the recording-scan shape.